SHA-256 hashing of entry data runs only the portable per-block rounds, even on x86-64 processors that have SHA instructions, so hashing large inputs is slower than it needs to be. Use the hardware path where it is available, and keep the portable path tested and correct.

Today Sha256::Add buffers partial input into FPending and calls block() once per 64-byte chunk, and block() runs the portable rounds. I plan to add an x86-64 path built on the SHA, SSE4.1 and SSSE3 instructions. It is selected at runtime through cpuid, since the binary has to keep running on processors that lack them. Add will call a new blocks() helper, so whole blocks in the input go to the vector code in one batch instead of one call per block.

Once the hardware path is present, the existing sha256sum comparison test only ever exercises it on capable machines, and the portable rounds go untested. So I am adding a static UseShaExtensions switch. The test runs both settings for each length and then sets the switch back to true, because the flag is global and other tests share it. I am also changing the piece sizes (piece * 5 % 150 + 1), but after the first piece they only alternate between 6 and 31 bytes, so no piece covers a whole block and the multi-block loop is not run from inside a piece.